Printer error messages in Russian put file and printer names in plain ASCII double quotes, which is wrong for Russian typography. They should use «» guillemets, and the English language pack must still translate these messages correctly.

In TXLPrinterTarget, Begin and End build their failure messages with Tr and wrap the output file name or the printer name in \"%1\". Russian text should quote with «%1», so I will change the four source strings: "cannot be opened for writing" and "does not accept the job" in Begin, and "not written" and "did not accept the job" in End. The .arg substitution and the ToFile branching stay the same.

Tr looks translations up by their exact source text, so changing the Russian keys breaks any existing English entries for them. The English translation source probably has to be updated to the new keys, and GridPrintEng.qm regenerated, or English users will get Russian text. The English wording can keep its own straight quotes. A test should load GridPrintEng.qm, make the job fail on an unwritable path, and pin the exact English message, including the quoted path. It should also check an unrelated message, such as the margins one, so the pack is known to be wired up as a whole.